A repetition that hangs keeps the whole benchmark run waiting for ever: no repetition has a time limit unless one is passed in the plan, and `bench_report run` has no `--timeout` option. Every repetition should get a limit by default, generous enough that only a hung program hits it. `--timeout` should let users override it. The limit should be announced before the run starts, and a stopped repetition should be reported clearly.

Today `Schedule::repetition` passes `plan_.timeout` straight to the executor. That value is an empty optional unless someone fills it, and the command line never sets it, so a hung program blocks the run. I want a per-program default built on the estimate we already keep: ten times `stored_estimate` plus 600 seconds. That gives 650 s for bench_memory and 8400 s (2 h 20 min) for bench_processors. A single fixed constant would be too short for bench_processors or absurdly long for the quick program. I'm declaring `default_timeout` in the header so the CLI help text can quote the real numbers. A small static helper picks `plan.timeout` when it is set and the default otherwise. I use it both where the repetition executes and in `run()`, where `PlannedProgram` gets a new `timeout` field. That way the figure announced is the figure enforced.

The CLI needs a `--timeout` option parsed like `--time-budget`, rejecting bad durations. The planned message gains "stopped past …", and the timed-out message states how long the repetition ran. Tests should check that every executor call receives the default when no option is given, and that the planned timeout matches. A timed-out repetition should count as unsuccessful while the run goes on. An explicit 90 should be passed through unchanged.